ASCII case folding and COM port naming are reimplemented by hand in many places across the project: the serial port code, the ini reader, the assembler command line, error scanning, the shell fakes and the downloader. The copies differ subtly. Some use locale-dependent toupper/tolower, one only folds a–f, and the port limits are inconsistent. Everything should share one consistent rule so behaviour stays predictable and future fixes happen in one place.

In this file, a private UpperAscii folds only a..z so that flow-control, DTR and RTS texts match however the user cased them. NormalizePortName strips an optional "COM" prefix, parses the rest with TryTextToInt, and falls back to 1 when the number is outside 1..16. It then rebuilds the name as "COM" plus the number. Other files have their own versions of the same case folding and port handling. The fake comm API parses "COMn" up to 255, and the downloader hardcodes COM1–COM3. Each copy drifts a little.

I am moving case folding into a shared ASCII text header and port naming into a shared port-name header, and this file will include both. I delete the local UpperAscii, whose a..z-only rule the shared version should keep. NormalizePortName will clamp against a shared MaxComPort instead of the literal 16 and build the result with ComPortName. I need to confirm that MaxComPort is 16 and that ComPortName yields exactly "COM"+n, or normalized names change. Tests should pin "com3" → "COM3", "COM0" and "COM17" → "COM1", non-numeric text → "COM1", and case-insensitive matching of the control texts.